The generated gallery pictures do not let a user tell the components of a family apart. Within a family, several components end up with the same thumbnail, or with thumbnails that differ in only a few pixels, and their larger pictures look alike once the name at the top is ignored. Each component in a family should have its own recognisable thumbnail and picture, so that a user browsing the gallery can pick one out by sight. A test should guard against this coming back.

The existing picture tests check that every component has a thumbnail and a picture, with legends, and that the thumbnail is 96 by 72. Nothing checks that pictures in the same family differ from each other. So a generator that draws the same figure for every member of a family, changing only the caption or a few pixels, passes today. The drawing code probably needs to vary per component number within a family, and that change lives elsewhere. Here I add the guard that pins the requirement down.

For each component I build a stem from family and two-digit number. I load the thumbnail from bjpicture/bjstt<stem>.gif and the picture from bjpicture/bjpmt<stem>.jpg, converting both to RGB32 so pixels compare the same way. I group them by family and expect seven families. Exact inequality is too weak, and JPEG noise makes a plain pixel diff meaningless. So I count pixels whose grey levels differ by more than 64, and return a huge count when sizes differ. For every pair in a family the thumbnails must be unequal and differ in at least 40 such pixels.

The large pictures carry the component name, which alone would make them differ. I compare only the region from y 50 down, 400 by 250, and require at least 200 strongly differing pixels, so the drawings themselves must differ. I still need to check that all pictures are at least that size, since copy pads the area outside the image. The failure messages name both stems so a regression points at the offending pair.